Today the settings dialog hands its results back to the main window as a set of separate fields. Yes/no options arrive as "TRUE"/"FALSE" strings, one setting arrives as "true"/"false", and the indent text and alignment kind come through as fields of their own. Every consumer has to convert these strings again, and a setting the dialog does not touch, such as the open folder, gets no clear handling. The dialog should return the window's options as one typed set. Real booleans should be used, the tray hot key should be included, and options the dialog does not set should keep their current values.

At present ComputeSettingsOptions fills TSettingsOptions with loose fields. It turns each boolean into "TRUE"/"FALSE" through OptionString, renders NewFromTemplate as lowercase "true"/"false", copies FAlignTagKind and FLinkSlash directly, and builds FIndentText through IndentStepText. IndentStepText builds a tab or a run of spaces itself. The startup config carries matching string fields, and the tag-command context reads form->FUpperTags and similar fields. The same options therefore live in several string shapes, and each reader has to know which shape applies.

I'll make TSettingsOptions carry a whole OrvaneOptions. ComputeSettingsOptions takes the window's current options and starts from a copy of them, so fields the dialog never sets, like the open folder, keep their values. It then overwrites the fields the dialog does set with plain bools and ints, and the tray hot key is added through a new trayHotKey input. The `current` parameter defaults to an empty set, so the existing single-argument test calls still compile. Building an options object from scratch would silently reset those unset fields, which is why I copy first. IndentStepText delegates to a shared IndentStep helper. StrToInt is called only when choice is non-zero, so a bad blank count still raises EConvertError only when blanks are chosen. That call stays first after the copy of the current options, so a refused OK still leaves the window untouched. Template head and foot, Filter and IndentCaption stay as they are.

Other places have to follow. OptionString is dropped from the header. The startup config's string option fields give way to the shared options type. The tag-command options read form->Options() and convert each boolean to the markup's expected form through MarkupFlag. The main window's apply code, which I still need to check, has to take Options as a whole.

The unit test should compare Options fields as bools and ints: UpperTags true, IndentText two spaces, LinkSlash a backslash, NewFromTemplate false. It should also keep the EConvertError check for a blank count of "x". A UI-level test can check that the settings file written after OK stores these options as the dialog's "True"/"False" checkbox values.